The log export still writes its settings bookkeeping, listing and unlisting the in-progress archive, and does the flushed move into place on the settings window's thread. That work should run off the window's thread. The close-window test must also stay reliable once the unlisting finishes later than the archive appearing.

Today runExport calls LogExport::rememberArchive directly before zip starts. Its completion lambda removes or moves the archive with DurableFiles::moveIntoPlace and calls forgetArchive, all on the thread that delivers the outcome. I am moving the outcome handling into a finishArchive helper and running both settings writes and the flushed move on the settings queue, so the window's thread never blocks on fsync or settings I/O. The archive stays listed before zip starts, so a crash still leaves it to the start-up sweep.

The side effect is in ClosingTheWindowDoesNotStopTheExport. It waits until the destination exists and checks the zip entries. But forgetArchive now runs on the queue after the move, so the test can end and tear down its settings while that write is still pending. The test should wait on settingsWriteQueue() until it is done, from the support header, so the unlisting finishes before the test's settings are discarded.